Most of the File menu does nothing yet. New, Open, Save and Save As do nothing, opening a recent album is ignored, and the startup wizard never appears. Close reports success without asking to save changes and without clearing anything. I want the full album lifecycle to work: create an album from a template, open it from a zip, save it, save it under a new name, reopen it from the recent list or the wizard, and close it. Unsaved changes must be offered for saving. Failures and cancellations must be reported clearly. A failed or cancelled operation must never leave a half-loaded album behind or damage the user's file.

Right now only Exit does real work. ShowStartupWizard and OpenRecentAlbum are empty bodies, and CloseAlbum just returns true. The acFileClose handler calls that stub and then UpdateActions. Nothing is connected to acFileNew, acFileOpen, acFileSave or acFileSaveAs. So the app can show an album but can never make, load or store one. Close also drops unsaved changes without asking and leaves the data folder full.

I'll build everything around one album held by EditorContext, with the working folders from model::Folders(). Each operation has the same flow:
- Offer to save if the album is Modified. A Yes/No/Cancel answer becomes an optional bool, so Cancel can stop the caller.
- Do the work inside a ProgressScope or a BusyScope.
- Update FileName, Modified, the recent list, the caption and the selection only once the work has succeeded.

Every question goes through platform::prompts() and not through QMessageBox directly. That keeps the code scriptable in tests. For that, Prompts needs a saveFile call that returns nullopt by default, with a Qt version behind it. The Qt version should turn off the file dialog's own overwrite question, since I ask my own "already exists" question.

Save and Save As share one routine. It writes data.xml and index.html into the preview folder, then zips that folder to the target. I treat a cancel from the progress window or from the archiver the same as a failure. In both cases the message must say the file is unchanged. Only after the routine succeeds do I clear Modified or adopt the new file name.

Opening goes the other way. I first empty the preview and thumbs folders so leftovers can't be merged in. Then I unzip and load data.xml if it is present. A small guard empties the folders again unless I mark the result as good. I report each failure separately: a cancel, a damaged archive (Recovered), an exception from the engine, a zip that holds no album, and a plain unzip failure. New copies a template into the preview folder under the same guard. If the copy fails, it throws model::FileError instead of loading half a template.

There are a few edge cases:
- Opening a file inside the data folder would wipe it, because closing an album clears that folder. I check both the data folder as written and its canonical form, since links could hide the match.
- When Open or New replaces an album, the user has already answered the save question. I clear Modified before calling CloseAlbum so they aren't asked twice.
- A recent file that no longer exists offers to open another file.
- Save with no file name yet falls through to Save As.

Some other code has to change too:
- OpenRecentAlbum now returns bool, so the header must change.
- run() must register frmImportTemplate and frmStartupWizard so that chooser() and wizard() find the shared forms and only fall back to their own copies.
- ArchiverOverallProgress should always use progressWindow(), so that cancel reaches the archiver even when no form registry is present.
- The test harness's showStartupWizard should default to doing nothing, because the real wizard is modal.

The tests should cover:
- A full round trip: new, save, close, reopen. The tree text and the window title should match afterwards.
- A cancelled save leaves the existing file's hash unchanged and keeps Modified set.
- A cancelled or damaged open leaves no album and empty working folders.
- A file path inside the working area is refused.
- Each scripted question is asked exactly once. I can check this by counting the calls recorded by ScriptedPrompts.